When the amplitude response is shown in decibels (AFC mode 3) and the filter's response is flat at 0 dB everywhere, the magnitude diagram keeps the previous run's vertical range. A flat response should instead get a sensible range, reaching down to the decibel floor.

In AFC mode 3, ResultPlan::Plan sets range_y for DFMag to run from the larger of the series minimum and kDecibelFloor up to 0. For a flat 0 dB response, own.min is 0, so the range is {0, 0}. Per the comment I'm writing, the diagram ignores an empty range and keeps the old one on screen, which is the stale display the user sees. I'll handle it where the range is computed rather than in the diagram. The lower bound is still max(own.min, kDecibelFloor). If that bound is not below zero, I replace it with kDecibelFloor, so a flat response spans from the floor to 0.

Ranges that are already non-empty stay exactly as they are, so the existing test DecibelRangeStopsAtTheSmallestValueAboveTheFloor should still pass. A new test should build a filter run with a single coefficient of 1.0, set AFC mode 3, and check that DFMag's range_y equals {-100, 0}. That value pins the floor the test expects.